Rate list names given on the command line are matched to the lists by exact case only. Someone who types "adi alacaklar (kanuni faiz)" or "TİCARİ ALACAKLAR (REESKONT-AVANS)" gets no match. Names should match regardless of letter case, following Turkish rules: "I" pairs with "ı" and "İ" with "i". A name that fits two lists this way should be refused, naming both.

Matching list names without regard to case needs a fold that understands Turkish. A plain ASCII tolower or a locale-dependent one either leaves İ, Ç, Ş and the other Turkish capitals as they are, or folds "I" to "i". That would make "TICARI" equal "ticari", and in Turkish they are different words. So I am adding a text helper next to trimSpaces and splitAt. It takes UTF-8 and returns the Turkish lower case: I becomes ı, İ becomes i, Ç Ğ Ö Ş Ü Â Î Û become their small letters, ASCII capitals fold as usual, and every other byte sequence is copied unchanged. The list lookup in the CLI then compares folded names. It probably also has to detect when one name fits two lists and report both.

The unit test here fixes the cases that matter. A dotted-capital name folds correctly. "ISPARTA IĞDIR" folds to dotless ı. The circumflexed vowels fold. Digits, punctuation and % pass through untouched. "TICARI" does not fold to "ticari". Non-Turkish capitals such as Ä and É, and the multibyte €, stay as they are, so the helper does not mangle multibyte sequences it does not know.